The save-failure tests cover a folder that is a file, a read-only mount, and a disk that fills up partway through a large write. They miss the everyday case where the disk is already full before saving. Short list lines can then sit in a write buffer and fail only on the final flush. The former list file must survive that failure too, and the program must stay running after it.

Today failureKeepsFormerFile sends the "read-only" and "full" cases through one branch. That branch mounts a 16k tmpfs, writes the former list file, and then either remounts read-only or makes the destinations far longer than the file system holds. The long destinations make a write fail soon after the file is opened, so the path where every write succeeds and only the closing flush fails is never tested. To reach that path I keep the short lines and fill the mount first with fillFileSystem from the shared mount helpers, and I check that its returned message is empty. I change the branch condition to a plain else, so every mount-based case, including the new "full before" row, shares the mount setup.

The same cause belongs in the window-level test. There, failedSaveKeepsProgramRunning gets a cause column ("unwritable folder", "full disk") and a "Save menu item" trigger. In the full-disk case the save gets as far as the writes. The tests should pin down that the former file keeps its content after a flush-time failure, and that every trigger leaves the program running with the user's slots kept.